Saving a long text to an Ogg Vorbis sound file is slow. The saying of the text is already spread over several worker processes, one run of text each. The Vorbis coding takes longer than the saying, and it all happens in the one saving process from the joined samples, so most cores sit idle while it runs. The coding should be shared across the cores too. The finished file must still be one valid Ogg Vorbis stream with the right title and length and the same sound as before. Progress should keep moving while runs are coded, and errors should still be reported clearly.

Today SoundFileSave::run opens a SoundFileSink for whatever format the output path names. Each worker runs liravo-read with --commands RUN --wav - and writes WAV into a spool file. The join reads each spool as it grows through an fd and hands the samples to the sink, which codes them. For Ogg Vorbis that last step is the bottleneck. The workers finish their saying quickly, and then one process codes every sample serially.

I want each worker to code its own run into an Ogg file, using --out RUN.ogg and --title. The parent then joins the runs' Vorbis packets into a single stream without coding them again. I'll write that joining as a separate class, OggVorbisJoin. It writes coded bytes through a callback into sink.writeCoded, and the sink is opened with openCoded instead of open. When the joining is done, I pass ogg_->frames() to sink.setCodedFrames and then call sink.finish. I pick the format by comparing SoundFileSink::formatName against "Ogg Vorbis". I don't re-encode in the parent or decode the runs and feed samples back, because either would put the cost back on one core. Concatenating chained Ogg streams would be simpler, but it doesn't give one stream.

Packets can only be joined cleanly if each run ends at a point the Vorbis blocks can meet. So every run that has a successor gets --join-end, which, per the design note in the header, ends it in silence on a whole number of samples. I pass it whatever the format. That keeps WAV and the other formats giving the same sound as Ogg, and the tests comparing formats should still agree. The reader side still needs checking to be sure it honours --join-end.

In the Ogg path the streaming code no longer fits. No spool is pre-created, stdout goes to the null device, no fd is opened, and startWorker returns as soon as the process starts. In join, the head worker is polled with waitForFinished(10) and processEvents, and when it stops, finishRun adds its file to ogg_. If add fails, I report the sink's error when the sink has failed and the join's error otherwise. joinedBytes_ then counts coded bytes instead of sample bytes. The spool name becomes run-N.ogg or run-N.wav. The worker needs the title, so I keep title_, and finishRun reaches the sink through sink_. The exit-status check in finishRun still comes first. The final ogg_->finish() failure reports the sink's error in the same way.

Progress would otherwise stall for the whole of each run, because nothing is joined until a worker exits. estimateWithin guesses how far the head run has got. The worker writes into a hidden partial file whose name, going by the pattern I match, looks like ".run-N.ogg.*.part" beside the target, so I sum the sizes of the matching files. I scale that sum by the coded bytes per character of the runs already joined and clamp the result to the run's end. For the first run, where there is no ratio yet, I just report the run's start. The hidden-file naming belongs to the writer's atomic save, and I should confirm it still matches there.

For edge cases: a single run gets no --join-end. A worker can die without producing a file, and add must then fail cleanly rather than join garbage. A sink write can fail midway through joining. Tests should check that a multi-run Ogg save gives one valid stream with the right total frames and title, and that a run-boundary file matches the equivalent WAV save's length. They should also check that progress keeps moving and that a failing worker or an unwritable target reports the right error.